When a dialog starts a transfer from its OnInitDialog, the window's message queue never empties while the transfer runs. Static texts that never change, such as the "File Count" label, stay undrawn for the whole transfer. They should appear as soon as the dialog is shown, however busy the run is.

In DialogProc's WM_INITDIALOG handling, the code calls OnInitDialog, centres the window with CenterIfNotMoved and returns the focus flag. After that, painting is left to WM_PAINT. Windows generates WM_PAINT only when nothing else is waiting. A transfer begun in OnInitDialog keeps posting notifications, probably from a socket, so the paint never comes. Labels that are drawn once and never invalidated again stay blank. Posting WM_PAINT myself would only reach the same low-priority path. Instead I post a private message, tvwin32::kPaintShownMessage. A posted message is taken in its turn among the others. The routing window procedure handles it by calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which forces the pending update of the dialog and its controls.

I post only for top-level dialogs and skip windows with WS_CHILD. An embedded child dialog is probably painted through its parent, so it does not need the extra message. The routing procedure needs a new case for the message that returns 0. The test should keep the run busy from OnInitDialog by reposting WM_APP+1 for about 500 ms. Then it samples the pixels behind the "File Count" static and expects more than one colour, which shows the label was drawn.